When a screen send is cancelled, the characters it already handed to the serial transport still go out. While flow control holds the line, or the device takes bytes slowly, they sit in the transport's own queue with nothing to tell them apart from other output. The sender should be able to take back those not-yet-handed-over characters, while everything else keeps its order. Separately, the pending-output figure reads near zero on pseudo-terminals and bridges that swallow kilobytes without reporting them. It should reflect line time at the configured baud rate, so waits and progress stay honest.

Today QtSerialTransport keeps one plain QByteArray, queue_, for everything that has not reached the device yet. write() appends to it when held_ is set. Otherwise it builds a temporary queue_ + bytes, writes that, and keeps all.mid(written) for whatever the device did not take. queue() appends too, and onWritable() drains it from the front. Nothing in that byte array says where a byte came from. So when a screen send is cancelled, the characters already in the queue cannot be separated from bulk transfer data or ordinary writes, and they all go out.

I want a revocable write path. The interface gets writeRevocable and dropRevocable with defaults that fall back to write and to dropping nothing, so other transports keep working. TnrComm gets SendRevocableChar and DropRevocable. For tracking, I keep a parallel QByteArray, revocable_, with one flag per queued byte. The obvious alternative is a list of chunks with a flag each. That would complicate the partial-write arithmetic in writeNow and onWritable, which both cut an arbitrary byte count off the front. A per-byte mask costs a byte per queued byte, but the queue stays one contiguous buffer that ::write can take directly.

To keep the mask in step with queue_, every change to the queue goes through enqueue, dequeue and clearQueue. That means close(), fail(), drainOutput(), queue() and onWritable() all use them. I also rework write so it stops building a temporary copy. It enqueues first, writes from queue_.constData(), then calls dequeue(written). Both write and writeRevocable funnel into writeMarked, which carries the flag. dropRevocable rebuilds the queue from the unflagged bytes, resets the mask to all zeros, and returns how many bytes it removed. Bytes already given to the operating system cannot be taken back, and the contract says exactly that.

The second problem is pendingOutputBytes. It adds TIOCOUTQ to the queue size. A pty or a USB bridge reports zero there while it holds a lot of data, so line-time estimates collapse. I add a clock, lineClock_, started on open, and lineFreeAtUs_, the time when everything handed over will have left the line. Every successful ::write, in both writeNow and onWritable, calls noteHandedOver. That pushes lineFreeAtUs_ forward from max(now, lineFreeAtUs_) by count × 10 bits at the baud rate. Ten bits per byte is a rough frame estimate; parity or two stop bits make it slightly optimistic. estimatedInDevice turns the remaining microseconds back into bytes. pendingOutputBytes then uses the larger of the driver's count and this estimate, so a real UART that reports honestly is not undercounted. If baudRate is zero I fall back to 9600, which avoids a division by zero. I also reset lineFreeAtUs_ in open so a reopened port does not inherit a stale deadline.

Edge cases: a revocable write made while held_ is set just waits in the queue, and a drop removes it. A drop after a partial write removes only the unsent flagged bytes. Bulk data queued between revocable characters stays in place and in order. An empty or fully drained queue gives zero. The mask must be cleared wherever the queue is cleared, including fail(), or the two arrays drift apart.

Tests should pin down four things. First, with the line held, revocable characters mixed with ordinary writes and bulk queue() data come out, after a drop, as just the non-revocable bytes in their original order, and the drop count matches. Second, bytes already written are not counted as dropped. Third, on a pty pendingOutputBytes stays above zero right after a large write and falls to zero after roughly the line time. Fourth, the screen-send caller probably needs a look, so that cancellation actually calls DropRevocable.